A parsed JSON object keeps its members as pairs whose parts are reached through `.first` and `.second`. Readers of the parser, the printer and the config editor cannot tell at a glance which part is the key. Members should carry named fields, with their order and behaviour unchanged.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>` declared inside `JsonValue` itself. Several consumers index it through `.first` and `.second`. That includes the reader's duplicate-key path, `print`, `remove_member` and `edit_locked`. Naming a pair of a type that is still incomplete is also shakier ground than a vector of an incomplete type, which the standard allows. I prefer a small aggregate with `name` and `value`, declared ahead of `JsonValue` and defined after it. A map is not an option because it would lose the text order, which `print` and the comment on `members` rely on. Once nothing in the header uses `pair`, `<utility>` can go.

Every construction site has to change. `emplace_back(key, value)` does not work on an aggregate before C++20 parenthesized init, so I use `push_back` with a braced member. Each `.first` becomes `.name` and each `.second` becomes `.value`, and `find` loses its structured binding. Behaviour should stay the same. A test should check that member order survives a parse and print round trip. It should also check that a duplicate key keeps its first position with the last value, and that `remove_member` moves the last member into the removed slot.